When a sensor drops out and comes back again and again, the scan tab builds its frequency controls anew at every return, and things pile up. The form layout keeps empty rows for the deleted harmonic labels. Every fresh combo box leaves entries in Qt's style sheet caches. The list of sensors started here gains a duplicate with each scan. After any number of drop-and-return cycles, the tab should hold exactly what it held after the first binding and scan.

Today clearFrequencyControls runs qDeleteAll over m_harmonicLabels and m_harmonicCombos and deletes m_frequencyCombo. Deleting a widget that sits in a QFormLayout leaves its row behind, so the left form's row count grows with each binding. Each new QComboBox created under the tab's style sheets also leaves cache entries in Qt that its deletion does not clear. A third leak is separate: startScan, startAutoScan and timeResolvedScanTab::startScan all append to m_startedSensors unconditionally, so the same sensor is listed once per scan. For the rows, I take each label's row out with takeRow and delete the label and field items along with the label. Keeping the labels instead would not fix the rows.

Rebuilding the combos without leaving stale cache entries is not possible, so I keep them for reuse. A hidden spare list holds them as children of the tab. When a combo is spared, its connections to the tab are cut, and it is hidden and cleared. When one is reused, its minimum and maximum widths are reset, it is re-enabled and shown, because the harmonic path fixes the width at 45 and the frequency path caps it at 200. The frequency combo must also come out of freqSelectLayout, and the label's buddy must be reset. A small helper appends a sensor to the started list only if it is missing, and all three start paths use it. The started list gets a const accessor. A test should bind a multi-frequency sensor, then cycle through scan, drop and rebind ten times. It should check that the row count is unchanged, that there are two harmonic combos, that the first combo is still among them, and that the started list holds the sensor once.